The county batch run, which covers a single county scope over the eight-layer survey form, does not produce farmland results today. The general rural run builds the farmland base data and the hectare situation tables, but the county batch ends after its land-use tables. The batch should finish with the farmland base data and the JBNTQKTJ situation table, so county users get the farmland summary alongside the land-use figures.

The farmland families are registered after the land-use tables. A rural run creates the farmland base table and, only when that succeeds, builds the base data. The general summaries, including the situation tables by level, run only when CStatContext::m_nJbntBaseData is above zero. The county batch is the shorter run, and nothing in the farmland list is gated on run.county_batch, so the batch never reaches farmland. I am adding a county-batch family at stage 90, after the batch's land-use tables. Its create step makes the JBNTQKTJ tables first. It then creates the base table and builds the base data only if that creation returns above zero. It reports the created count only when the base data exist, and otherwise returns zero so StatJbntQktj does not fill an empty base. The fill step is StatJbntQktj. Folding the base-data build into create keeps this to one family and avoids reordering the rural chain.

The test writes a 300-parcel county with seed 11 and opens the five layers, including 基本农田图斑. It runs landStatData once and expects a return of 1. The situation table's name carries the year and county only on the server engine, so the test builds the name to match. The test then checks that the table has exactly one county row (XZQDM equal to kCounty). Its ZHJ must equal, within 1e-6, the summed 土地总面积 of the statdata_jbnt copy, so the hectare total ties back to the base data. The test runs under both engines.